The grid UI's editors are wired up by calling SetByIndex with a bare field number, such as rfTranslation. Nothing checks at compile time which editor goes with which field, and each test has to spell out that wiring. Callers want to name the controls they attach, such as the translation editor, so a mix-up is caught when building.

Today these grid tests make a TVnGridVSTUI, then attach a QTextEdit by passing rfTranslation and a pointer to SetByIndex. That ties the UI to the numbered field order. Elsewhere the project is moving away from raw ints. The row field becomes a TVnRowField type, update kinds become TVnUpdateKind::Content and View instead of 0 and 1, and the CLI's private field table gives way to a shared VnRowFields() list. An index-keyed setter on the UI fits poorly with that. I'd rather hand the UI one aggregate with named members and use designated initialisers, so that ui.Bind({.Translation = &translation}) says what it means and leaves the other controls null.

Both tests here, the key-sorting one and the one where the editor moves between rows, only bind the translation editor. Switching them to Bind should keep their behaviour the same. Other callers of SetByIndex probably need the same change, and that still needs a look. The tests should keep pinning that typing and row moves still reach the bound editor.